When the program runs with --report and no window, a SIGTERM or similar signal does not cut short its wait for a profiler that never ends. The window already handles this. The report mode should behave the same way: stop the profiler's whole process group at once, give no report, and exit with status 1 after saying why. Otherwise a signalled run can hang until the bound and leave the profiler's children running.

Today CommandLineCheck::run waits on RunLoop::main().runUntil until mProfilerEnded becomes true or mProfilerBound passes. If the bound passes, it stops the profiler and marks the state TimedOut. Nothing in that wait looks at signals, so a signal sent to the report-mode process neither ends the wait nor stops the profiler's group. The window path already stops the group on termination signals, and the report path should do the same. I will add an interrupted flag that is set through a small interrupt() method. The runUntil predicate will watch that flag alongside mProfilerEnded. After the wait, if the flag is set, run stops the profiler and returns the reason "interrupted by a signal", so the caller complains and exits as it does for other reasons a check cannot run. RunWithoutWindow then registers interrupt() with EndOnTerminationSignals before calling run. This means a signal handler only sets a flag, and the actual stop happens on the run loop.

Two tests are needed. At the unit level, an interrupt scheduled with performAfterDelay should return that string and leave TaskWrapper::count() at zero. End to end, I will start the staged "ways-out/report" binary with a NAP=950 profiler, send SIGTERM after a second, and expect it to exit with status 1 within 2 seconds. A pkill for "sleep 950" should then find nothing, which proves the whole group was stopped and not just the direct child.